The window classes for the panel, its buttons, the name editor and the argument notice all hold a reference to the whole PanelView and include its header. They only need a handful of callbacks: pointer enter and leave, the popup and submenu events, accelerator keys, running a handler, and the keyboard. This tight coupling means any edit to PanelView rebuilds every window. It also makes those windows hard to build or test without the full view and its Application and platform. The windows should depend only on the narrow set of events they actually raise.

Today PanelView is a concrete class. Each window keeps a PanelView& or PanelView* and pulls in its header. PanelView offers a public Handle template that runs a handler under a depth counter. That template catches std::exception, shows it through ShowError, then calls Render. Besides that, the windows use PointerOver and PointerLeft (with the onFrame flag), ShowPopupMenu, SubmenuOpened, AcceleratorKey and, under SORVANE_E2E_SWITCH, DumpAccessibility. NameEditorWindow also goes through platform().keyboard() to reach the KeyboardReturn. So the windows see Win32Platform even though they only want the keyboard.

I'll pull those operations into an abstract base, WindowEvents. PanelView becomes final and overrides them, and the windows hold a WindowEvents& instead of a PanelView&. A template can't be virtual, so Handle can't sit on the interface as it is. The base will probably keep a non-virtual template that wraps the lambda into a function pointer plus a void*. It then calls a virtual RunHandler(void (*)(void*), void*). PanelView's private override keeps the exact behaviour: bump depth_, call, catch and show, drop depth_, render. I'd rather keep that logic in the view than copy it into every window. A std::function would also work, but it may allocate on every message, which the pointer pair avoids. The platform() accessor goes away, and a keyboard() override takes its place, so windows no longer reach Win32Platform.

Every window header that forward-declared PanelView now declares WindowEvents. The sources swap their include, and NameEditorWindow now includes PanelSettings directly, which it probably got through PanelView before. The overrides must keep their default onFrame = false. Defaults on virtuals bind to the static type, so the base needs the same defaults. The E2E-only DumpAccessibility must sit under the same ifdef on both sides. A test should check that an exception thrown inside a handler is shown, that Render still runs afterward, and that depth_ returns to its prior value.